Opening or saving a large question file holds its contents in memory twice or more. Reading keeps the raw bytes alongside the decoded text even when the file is plain ASCII or Windows-1252 and needs no conversion. Saving builds one whole serialised copy of the lines before writing. Big files should load and save without that duplicate, so they are less likely to fail for lack of memory.

For bytes with no byte-order mark, DecodeSavedText(std::string_view) trims at the first NUL with BeforeNul and tries StrictUtf8ToCp1252. If that fails it returns Text(text), a fresh copy, while the caller's byte string is still alive. Pure ASCII also goes through the converter, which probably builds a new buffer with identical contents. I will add an overload that takes std::string&& and reuses that buffer. It shrinks the string to its part before the NUL, returns it moved when every byte is below 0x80, tries the strict UTF-8 conversion, and otherwise returns the trimmed buffer moved as Windows-1252. This probably relies on Text being movable from std::string, which I should confirm. Marked input still goes to the view overload, since UTF-8 or UTF-16 with a mark is converted anyway. The view overload's no-mark path will then copy once and call the rvalue version, so both keep one behaviour.

ReadLines must pass the result of ReadBytes straight in as an rvalue, and the header needs <string>. Saving is handled elsewhere by writing the lines as pieces. Tests should check that both overloads agree on pure ASCII, on Windows-1252 bytes, on valid UTF-8 that converts, on a NUL in the middle, and on empty input.